Snapping during a window drag depends on a live keyboard-state query made while each mouse move is handled. The snap decision should follow the keys that each mouse message carries, Shift and Ctrl, not whatever is held when the handler happens to run. It should also be testable without a special desktop query.

Right now FormMouseMove takes no arguments and asks desk_.HeldModifiers() whether to snap. On Win32 that call goes to GetKeyboardState. The simulated and timed desktops each carry their own version just to support it. So the snap choice reads key state at handling time instead of from the event. WM_MOUSEMOVE already reports MK_SHIFT and MK_CONTROL in wParam, so I'll decode those in the window procedure. I'll pass them through OnMouseMove(x, y, held) into FormMouseMove(held) and drop HeldModifiers from the Desktop interface. The Win32, Timed and Sim desktops change with it, along with the Call enum and its name table.

The tricky cases are pressing and releasing the snap key mid-drag. FormKeyDown and FormKeyUp currently call FormMouseMove() to re-evaluate at once. With no mouse message to supply the modifiers, they'll pass their own modifiers with ctrl forced on for the press and off for the release. That assumes kSnapKey is Control, so that needs checking. The mouse message never carries Alt, and the interface comment will say so.

SimDesktop passes held_ on each move, and a test helper keeps HeldModifiers() for inspection. Tests should check that a plain move does not snap, a move with Ctrl held does snap, and that pressing and releasing Control mid-drag switches between the two at once.